Looking up an atom by text such as "A12:O" does not read the name the way the file's own atom lines were read. An amino acid's carbonyl oxygen can therefore be missed. Handing a model its own residue factory again also frees that factory. Both should behave correctly, and the header should document them.

Today `split_atom_name` resolves the atom type with `iPdbstream::GetAtomType(field, nullptr)` before any residue is known. A name whose meaning depends on the residue type, such as O on an amino acid, can map to a different type than it did when the file was read, so `(*r)->find(type)` misses. I will split the text into two plain strings first and look up the type only after the residue is found, passing `residue.getType()`. A shared template keeps the const and non-const `find` identical. Names longer than `at_Misc::kNameLength` must be rejected, because the four-column lookup would otherwise read a prefix and turn "P   X" into P.

`setResidueFM` deletes the current factory, so passing the same pointer back leaves a dangling pointer. I will return early when `f == factory`. The header comments need to state that ownership rule and how `find` reads names. Tests should check that "A12:O" finds the amino acid's carbonyl oxygen, that an overlong name finds nothing, and that re-setting the same factory keeps the model usable.